In the preferences dialog's General page, the small hint under the CPU "Max Usage" drop-down does not fit. It is likely cut off or wraps awkwardly. The hint should read fully on one line within the page, with slightly shorter wording, so users can see what the setting means.

The hint label under m_cpuUsage is created with text() at kLabelX. Its width is kControlX + kControlWidth - kLabelX, so it ends at the right edge of the drop-down column. It is then set to SkinFont(11) and moved below row 4. The text "100% converts fastest; lower keeps the computer responsive" is long, and that width probably does not hold it. So it probably clips. The fix has two parts. First, the label should span nearly the whole page: kPageSize.width - kLabelX - 8 leaves a small right margin. Second, "converts fastest" becomes "is fastest", which buys a bit more room. That room matters if the font or the page size differs.

Tying the width to kPageSize rather than the control column is fine here. The hint sits on its own line below the control, so nothing to its right can overlap it. The edge case is a skin whose font is wider. A check should confirm that the hint at SkinFont(11) fits within the page width, and that the label's right edge stays inside the page.